The test host helper can only build a connection host for the shared MariaDB server. Tests that run their own private server, such as the transaction-loss tests, need the same host built against that server's address and accounts. Then they can open connections to it through the driver's SQL functions.

Today the ServerHost constructor always fetches the shared server through Mariadb(). From it, it takes the default account when no pAccount is passed, and the route and database settings. A fixture with its own server cannot reuse this logic. It would have to copy the key-building code or bypass the helper. The new transaction-loss test opens a connection with pclSQL->bOpenConnection on host.Host() against Server(), so the helper has to accept a server.

Duplicating the body would invite drift, so I'll move it into a constructor that takes a const MariadbServer&. The existing default constructor then delegates to it with Mariadb(), and current callers keep their behaviour unchanged. The new overload does not default sKeys or route. Otherwise a bare server argument might look like a keys argument. pAccount still falls back to server.user, which now means the given server's user. The test covers this by connecting over both socket and TCP to the own server.